The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Short functions sit on one line in some places and not in others. Lines wrap at different widths, and a few `if` chains cram several statements onto one line. Every edit now pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase in one consistent format so that future diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the UTF-8 helpers: `decodeAt`, `extendsCluster`, `isRegionalIndicator`, `utf8OrEmpty`, `utf8Repaired` and `firstCharacters`. Every definition here puts its opening brace on the signature line, and `isRegionalIndicator` is a single-line function. The lead-byte dispatch in `decodeAt` packs three assignments into each branch of an `if`/`else if` chain, one branch per line. The long boolean expressions in `extendsCluster` and in `firstCharacters` (the `joinsPrevious` test) are wrapped at a fairly narrow width. Elsewhere in the project, definitions such as the grade helpers are partly brace-on-next-line already, while `preparePrivateFolder` and its neighbours put the brace on the signature line, so the style is split within and across files.

The cause is just that no single format has been applied consistently. I don't want to hand-edit these files to a house style. That would drift again, and doing it by hand risks touching logic. Instead I will run one formatter configuration over all the C++ sources in one pass, probably clang-format, and take its output as is. The style it produces in this file is as follows. Function definitions get their brace on its own line, and short functions are expanded rather than kept on one line. Each statement in a block gets its own line. Continuation lines fill up to a wider column limit, around 120 characters judging by the rewrapped lines.

Reformatting the whole tree at once, rather than only touching files as they are edited, keeps this churn in one place. Later history then stays readable. The same pass reaches other files too. It aligns trailing comments with a single space, rewraps long `push_back` and ternary chains, drops a stray double blank line, and turns `///` comments into plain `//` in the socket code. The last of these looks like a deliberate choice to use one comment style rather than formatter output, so I should check that no documentation tooling relies on the triple-slash form.

I need to be careful about places where whitespace changes could hide a logic change. In `decodeAt`, the final `else return std::nullopt;` stays unbraced and simply moves to its own line after `} else`. It still applies only when none of the three lead-byte masks match. In `extendsCluster`, the ranges only move between lines. The order and the closing `c == 0x200D` term are unchanged. In `joinsPrevious`, the parentheses group exactly as before: `previous &&` guards the whole disjunction, and the `\r`/`\n` pair and the flag case stay parenthesised. No token is added or removed in this file. Only line breaks and indentation differ.

Nothing else has to change for behaviour. Headers and build files are unaffected by brace placement. If the project wants this to stick, it could add a formatting check to its build or review process, but that is a separate decision from this pass.

For verification, the existing tests for these helpers should pass without modification. Those are the tests covering rejection of overlongs and surrogates, repair of invalid bytes, and grapheme counting with combining marks, ZWJ sequences, CRLF and flag pairs. It is also worth confirming that running the formatter a second time produces no further changes. Comparing the token streams before and after for this file would show that only whitespace moved.